In LineLayout, the two entry points that take a decoded line, the styled path and the plain one, each repeat the same steps to adopt it: store the line, compute the column from its byte length plus the pending shift, clear the shift, and mark it measured. Fold this duplication into one place so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today both the styled path, which ends with filling marks_, and the plain path, which sets extent_ and emits with no strips, take their decoded text the same way. Each assigns line_, sets col_ to the line's size in bytes plus shift_, zeroes shift_ and sets measured_. The shared step rests on one assumption. The text was decoded with this object as its WideCharSink, so the wide characters and wide spaces are already listed, and shift_ holds how much wider the line is than its byte count. Writing the step twice leaves that assumption unstated and invites one copy to change without the other.

I'll move the four assignments into one private helper that takes the line as a string_view, with a comment stating the precondition, and call it from both sites. The order is unchanged: in the styled path it still runs before marks_ is resized, and in the plain path after extent_ is set. Since the behaviour should not change, the existing tests should be enough. Still, a test on a line with a wide character should confirm that col_ equals bytes plus shift on both paths, and that shift_ is back to zero after the call.